The value formatters in the Fmt namespace are named inconsistently. pct, pan and db are named after the unit they print, but the frequency and time formatters are called frequency and milliseconds. Their parameters are also named hz and ms, so the parameter names read like unit-named functions. Callers and tests should be able to call the frequency and time formatters by the unit they show, Fmt::hz and Fmt::ms, to match the other knob formatters. The printed text must stay exactly the same.

Right now Fmt::milliseconds rounds its argument to an integer and appends " ms". Fmt::frequency prints whole hertz below 1000.0f and one decimal place of kHz from 1000.0f up. The unit is chosen from the unrounded value, so 999.8 reads "1000 Hz". The rest of the namespace (pct, pan, db) is named after the unit it prints, and these two stand out. If I rename the functions to hz and ms, the old parameter names hz and ms would shadow the function names and read confusingly. So I rename the parameters to frequencyHz and timeMs, and keep the bodies the same apart from that.

This is a pure rename, so every caller has to move along with it. Inside the implementation, lowCut and highCut route through the frequency formatter and predelay routes through the millisecond one. In the header I swap the declarations and tighten the comment to say these are the knob readouts. The knob-value test calls Fmt::milliseconds and Fmt::frequency to compare against the labels. There a local variable is already called ms, and I need to check that Fmt::ms(ms) still resolves correctly with the namespace qualification. Any other callers in the project still need a look and a search.

In the formatter test table I only change the name column and the function pointer. The inputs and expected strings stay as they are. That keeps pinned the half-to-even cases (112.5 → "112 ms", 37.5 → "38 ms"), the 999.8 → "1000 Hz" unit boundary, and the kHz formatting at 1000, 3162.3 and 20000. Those cases are what show the rename changed no behaviour.